The level-access tests only build and pass on Linux. They call POSIX functions directly: mkfifo, stat, and /dev/zero as a device. They also compare error text against strerror. The project now has to run its file access on Windows, so these tests must compile and run there too. On Windows they should also check the cases that only Windows has. Reserved device names such as CON or nul.gb must be refused wherever they appear, and a level save must still succeed while another program, such as an emulator, has the image open for reading.

The test for bad files currently builds its targets with POSIX calls. It calls ::mkfifo for the FIFO row and points the device row at "/dev/zero". It expects the literal "No such file or directory" for a missing file, and the fault-injection rows compare errors against QString::fromLocal8Bit(std::strerror(error)). None of this exists on Windows, or it means something else there. strerror text need not match how the file layer words an errno, and on Windows the layer probably words errors its own way. So the expected text should come from the same place the code under test gets it, FileAccess::describe, both for the missing-file row (ENOENT) and for the injected errors.

The POSIX-specific setup should move behind TestImages helpers. TestImages::makeFifo returns the path it actually made, or an empty string when it fails, because on Windows a pipe has its own namespace and cannot sit at an arbitrary path in the folder. TestImages::device gives a platform-suitable device path. With those helpers in place I can drop the sys/stat.h include here. The other test files that used lstat to list directory entries also switch to shared TestImages::entriesUnder and entryAt, which use QFileInfo instead. The Linux-only /proc/self/fd count that TestImages::openDescriptors used is also gone from TestImages.

Windows also adds a new class of bad file. Names like CON, nul.gb, Com1.txt, "aux .gb" and LPT9 open a device in any folder, whatever the extension, and the trailing space before the dot in "aux .gb" still counts. These rows are added only under Q_OS_WIN and expect "not a regular file". Their kind is "device:<name>", and the target is built inside the test directory. The guard against writing becomes startsWith("device"), so no device row ever attempts WriteLevel, even to check that it refuses. Reading still has to leave the map untouched and must not leak descriptors.

The second addition covers a real workflow. Someone edits a level while an emulator holds the ROM open. On Windows an open without the right share mode would fail, so a test should hold a read-only QFile on the image, then write a cell at levelOffset(2), and confirm that the reader sees 0x42 at that offset. That pins down that the save shares access rather than demanding an exclusive handle. On POSIX the test is trivially true, and that is fine.

The fault matrix in the other test also has to learn which faults apply on Windows. There, a char device or a pipe can only be reached through Open, and EINTR never happens. hasReason there must map injected and missing-file reasons through describe in the same way. I also expect the long-path handling in the Windows file layer to need coverage alongside this, but the tests here should focus on the exact reason text and on the rule that a device is never written.